The window's analysis session reads the tolerance, scale, altitude and Mach fields straight from the widgets. The origin, ticks, objects and setup arrive as separate arguments, and the window does its own refusal check. So a run started from the window is assembled differently from one the batch command prepares. The two paths can drift apart, and the session is tied to Qt line edits. The session should only run an analysis that has already been fully prepared elsewhere, as one consistent set. It should then hand back that same prepared run, with its objects as the run left them.

Today AnalysisSession is built with a RunFields struct of four QLineEdit pointers. Its prepare() clears the abort request, builds a fresh AnalysisInputs from the field texts, the language, the separators and the unit, and returns PrepareRun of them. Then start() takes the setup, the colour-object table and a RunStart carrying origin and ticks. It patches OriginX, OriginY, OriginRow and ticked into m_inputs and fills a RunOutcome holding the objects, the setup and the start. The window meanwhile calls its own runRefusal, which rebuilds yet another AnalysisInputs to ask RefuseRun. So one run's state is spread over m_inputs, m_outcome and the window's members. The session also knows about widgets.

The cause is that preparation lives in the wrong place. The document can now prepare a run the same way the batch command does, through m_document.prepareRun. That call covers the fields, origin, ticks, weights and the refusal check, and yields a PreparedRun with inputs, setup, objects and originColumn. Given that, the session should not prepare anything. I drop prepare(), RunFields, RunStart and Ticks, and the QLineEdit include goes with them. The constructor takes only a parent, marked explicit. start() takes the working picture, a PreparedRun by value, and a flag for an abort already requested.

I could keep m_inputs beside m_outcome and copy run.inputs into it. That would bring back two copies of the same truth. Instead RunOutcome carries the PreparedRun itself, and every reader goes through m_outcome.run.inputs. That covers the observer's unit for SampleLoadingTable, the inputs passed with plotRequested, the language in runOutOfMemory, and execute(), which passes run.objects, run.setup and run.inputs to RunAnalysis. The objects are updated in place by the run, so what comes back through takeOutcome already shows what the run reached. Objects it did not reach keep their starting state.

The abort handling needs care. prepare() used to reset m_abortRequested to false, and the window then called requestAbort when Esc came before the click. Now start() sets m_abortRequested to the stopAtOnce argument. That one assignment covers both the reset and the early Esc. The window passes std::exchange(m_escBeforeRun, false). A refused preparation never reaches the session, and the window clears m_escBeforeRun itself on that path. The worker owns m_outcome until ended(), as before. The comment is now about the outcome alone, since there is no separate inputs member. runOutOfMemory can run before the worker starts, and by then m_outcome is already assigned, so the language lookup stays valid.

Other code has to follow. The header includes document/run_record.h for PreparedRun. The class comment describes a run the document prepared. The window constructs the session without fields. btnAnalyze_Click uses prepareRun and drops runRefusal. runEnded uses m_document.takeMeasures and builds LastRun from run.inputs, run.originColumn and run.setup. Whatever inputs() accessor the session still exposes probably needs checking against the new storage.

A test should start a session with a prepared run and check a few things. Plot and spanwise signals should carry the prepared inputs and unit. The outcome should return the same setup and originColumn, with the objects the run measured. Starting with stopAtOnce true should stop at the first object boundary. Starting with it false should clear an abort requested between runs.